Two main-window test suites each declare the same setup: a RecordingUiServices, a MainWindow built on it, and a get<T>(name) lookup that reports a failure when a control is missing. This duplicated code can drift apart. Both suites should share one setup and lookup.

WholeWindowTest and MainWindowTest both derive from ::testing::Test. Each declares the same three members: a RecordingUiServices named services, a MainWindow w constructed from services, and a templated get<T = QWidget> that calls w.findChild<T*>(name) and ADD_FAILURE()s with "no control <name>" when the lookup returns null. The copies are identical, so any change to how the window is built or how missing controls are reported has to be made twice. I plan to move these members into a MainWindowFixture in a shared header, main_window_fixture.h, and have both test classes inherit from it.

I will keep the helpers that differ per suite where they are. In WholeWindowTest that is click. In MainWindowTest that is button, multi and line. All of them call get, so they need it from the base. That means services, w and get must be protected in the fixture, not private.

Member order matters: services has to be declared before w, so it is constructed first and outlives the window. The header also needs the gtest include and main_window.h, and it probably needs a build-file entry too. No new test is required. The existing suites should still compile and pass unchanged.